The allocation tracker loses track of live blocks once many allocations share home slots in its table and some of them are freed. The survivors should stay findable by serial lookup, realloc and free. The tests should check this at a large scale.

The tracker records each allocation in a table keyed on the block address, and lookups probe forward from a home slot. When a freed entry is simply cleared, that empty slot probably cuts the probe chain for any later entry that collided and was placed past it. allocation_serial then returns -1 for a block that is still live, and tracked_free or tracked_realloc would treat it as a stranger. The fix belongs in the tracker's removal path. It should close the hole behind a freed entry by shifting later chain members back, rather than leaving a tombstone, so the table does not fill up over long runs. I still need to check how that code wraps around the end of the table and whether it resizes.

The scenario_record test pins this down. It allocates 100000 eight-byte blocks, which is enough to force collisions, and frees every even one. It then expects every odd one to still report a non-negative serial. Finally it frees the survivors so the rest of the scenario starts clean.